When the editor is closed after edits and the user answers "No" to "Данные были изменены. Передать в прибор?", every record should go back to what was last sent to the device, not just some of them. Edits near the end of the buffer, up to the final byte of the last record, must be undone too. Otherwise the window keeps data the device never received.

The close-query test only edits record 5, byte 0, and then checks only record 5 after answering mrNo. So it proves nothing about how far the restore reaches. If the restore copies too few records, or stops short of the last bytes, the test still passes. I suspect the restore, or the snapshot taken when OutPortClick writes, covers less than the whole buffer. I still need to read that code and confirm the real extent before I change it.

I'll make the restore cover the full data the write sent. In the test, I'll capture all 120 records after FillLocal. I'll edit the very edge, record 119 byte 15, as well as record 5 byte 0. After mrNo, I'll compare every record and report its index so a failure shows which record is wrong. I use ASSERT inside the loop so the first bad record stops the test. The existing checks stay as they are: the 'E' count of 12, FBModified returning to 0, and the later Yes path that transfers and closes.